The clients work area in the main window has grown too big. Alongside the clients list and the detail pane, it also holds all the emitent handling: the current emitent and the "all emitents" mode, picking the starting emitent, opening the emitent list, remembering the last choice in the settings, the picker dialog, and the bold caption. It also carries a long list of one-line pass-throughs to the list pane. I want the emitent bar to be a self-contained piece that the work area simply hosts. When tabbing through the window, focus should reach the emitent bar and the clients list before the area's other controls.

Today ClientsWorkArea keeps mCurrentEmitentId and mAllEmitents itself. ChooseStartEmitent reads lastSelectedEmitent from the settings and falls back to get_first_emitent, then check_tev_manager_emitent, through the TEV_UTILS package. OpenEmitentList reopens oqEmitentSelect with the all-emitents or manager parameters. OpenEmitentData writes the id back to the settings, reporting an IniError, and sets lblEmitent from the list's full name. btnSelectEmitentClick builds the picker rows, shows TfrmSelectEmitent, locates the choice, and returns early when the choice is the current emitent. On top of that, the area has a row of forwarders to mList and mDetail in the .cpp.

None of this emitent logic depends on the clients list or the detail panes. It only shares the data module. I will move it, together with the label and button, into its own widget, EmitentBar. The work area keeps its public surface (CurrentEmitentId, AllEmitents, setAllEmitents, btnSelectEmitent, emitentCaption) as inline forwards in the header. Callers of the area therefore do not change. The same goes for the list and detail pass-throughs: they become inline in the header, which now includes ClientsListPane.h and DetailPane.h, and InvitationComposer becomes an alias of the pane's type. I could keep the emitent code in the area and only tidy it, but then the area would still own the settings and package calls. A separate bar can be reasoned about on its own.

Order of construction matters here. Qt's default focus chain follows the order in which widgets are created. So I create the bar and the ClientsListPane (now parented to this instead of ui->pnlClients) before ui->setupUi. Then I insert the bar at index 0 of layMain and the list at index 0 of layClients. The list's constructor must not touch ui. I also have to move the bold styling of the caption into the bar. The .ui file needs lblEmitent and btnSelectEmitent removed and must expose layMain. Whatever called ChooseStartEmitent or OpenEmitentList on the work area, probably the main window, still needs a look, because those functions leave the area.

OpenEmitentData keeps its ordering promise. The bar first remembers the current emitent, which means saving it to the settings and updating the caption, and only then do the clients, POS and transaction-type queries open with its id. A failed open still leaves the caption and status bar naming the same emitent. pickAnother has to return false both on cancel and when the same emitent is picked. In the second case it should still locate the list row, as the old code did. emitentChanged, the data reopen and the commit should run only on a real change.

In moveFocusToPane, the loop keeps the checked visible button, or else the first visible one. The early break is redundant as long as only one pane button is checked at a time. I will drop it and add a short comment saying which button the switch is reached at.

Tests should pin down four things. Tabbing from the window start lands on the emitent button and then the clients grid, before the navigator and pane buttons. Picking the same emitent triggers no emitentChanged and no reopen. Picking another one updates emitentCaption before the clients query reopens, and the new id is stored as the last selected emitent. btnSelectEmitent and the language switch still reach the bar's button text.